Text in the main window, and in the rest of the app, only fits its labels when fonts are forced to 72 dpi. That override also overrides the system and the user's display setting. Labels should fit at any font DPI without it. The wind speed label should also not show its design-time placeholder text before any reading arrives.

At present main() sets QT_FONT_DPI to 72 unless the user has already set it. It then gives the application font a point size of 13, the size that the pixel-laid-out windows expect on a grid where a point equals a pixel. In wndMain, Station_ConnectionChanged shrinks staWindSpeed to point size 12 on a FirmwareError. That only works under the forced 72 dpi. I am dropping the environment override and sizing text in pixels instead. The application font becomes setPixelSize(13) and the firmware-error font becomes setPixelSize(12). Text then matches the pixel layout whatever dpi Qt reports. The other route, keeping points and scaling by the real DPI, would fight the fixed layout.

Separately, Event_Open now clears staWindSpeed, because its designer text is not a reading. Other windows and forms that set point sizes probably need the same conversion, and the .ui font sizes still need a look. A test should check that the label is empty after open and that its font reports pixel size 12 after FirmwareError.